In the real-atom panel, ticking subshells to show their curves is lost whenever the element changes. A student who switches to another element and comes back finds every tick cleared. Each element should keep the subshells ticked for it, so returning restores the curves as they were.

Right now setElement clears m_subshells and rebuilds it from groundState(Z), every item unchecked, so the check states are simply discarded. itemChanged goes straight to update, so no tick is ever recorded. I'll keep a per-element map from Z to the set of (n, l) pairs ticked, maintained in a slot that itemChanged calls instead of update, and then calls update itself. Storing pairs rather than row indices matters, because an excited subshell such as potassium's 3d isn't in the ground state and has no fixed row.

That is why setElement has to recreate remembered subshells too. setOrbital already has an inline "add if missing, labelled excited" block, so I'll pull it into one find-or-create helper that labels the item by whether occupied(m_Z, n, l). setElement uses it for the ground state and then for the remembered ticks, checking them while the list's signals are blocked. That is harmless, since the ticks are already stored. The checked state set by the orbital-selection lambda still reaches the map through itemChanged. setOrbital should now also require m_Z > 0. A test should pin down: tick 1s and 3d (excited) on potassium, switch elements, return, and find both items listed and checked. Unticking should drop them.